The gate simulator accepts command-line values it cannot honour and carries on as if they were fine. A seed like "abc" quietly becomes some number, fractional counts such as "--gates 2.5" are accepted, --order and --not-ready accept gates 1 to 4 even when fewer gates are simulated, --auto runs with a single gate, stray arguments are ignored, and a bad script file is only noticed after parsing has succeeded. Each of these should stop the program at startup with a clear message and a failing exit code, so mistakes in test setups are caught instead of producing confusing runs.

Right now ParseSimOptions reads every count through ReadNumber, which accepts any number in range and hands back a double that I then cast to int or uint32. So "--gates 2.5" or "--burst 1.7" passes the range check and is silently truncated. The seed is worse: it goes through toUInt with no ok flag, so "--seed abc" just becomes 0 and the run looks reproducible while using a seed nobody asked for. The script path is stored but never opened during parsing, so a malformed script probably only fails later, after the caller has moved on. The gate lists for --not-ready and --order are parsed against a fixed 4, and --auto is accepted with --gates 1 even though an athlete needs two gates to run between.

For the whole-number options I want a sibling of ReadNumber, ReadWhole, that parses with toLongLong and rejects anything that is not an integer or falls outside the bounds, with the message "--name wants a whole number from low to high". I keep the double out-parameter so it drops into the existing call sites beside ReadNumber without changing the surrounding variables. I use it for gates, interval, clock-start, auto and burst. Pause, corrupt, drop and the unplug and exit timings stay on ReadNumber, because fractions make sense there. The seed goes through ReadWhole as well, bounded 0 to 4294967295, with the random default kept as the starting value, and the athlete seed stays one above the fault seed. I move it into ApplySeed so ParseSimOptions stays short.

The gate lists have to be checked against options.gates.gateCount instead of 4. That works because ApplyGateOptions fills in gateCount before reading --not-ready, and ApplyAthleteOptions runs after it. The error texts should name the real upper limit rather than saying 1 to 4. After reading --auto I reject it when fewer than two gates are simulated, and the message should name --gates so the user sees which option clashes.

For the script I load it during parsing with sim::LoadEventScript and keep the passages in a new script field on SimOptions. The header needs to include EventScript.h for that, and its comment should say that parsing now reads the script. Whatever runs the simulator should take the passages from options instead of loading the file again; that still needs a look. The event script parser also only checks for a negative gate index, so "100 7" is accepted. I bound the gate index at 3 so that the existing "<ms> <gate 1-4> [state]" message actually holds. ApplyScript runs last, so that the plain option errors are reported first.

I also reject leftover positional arguments. The --auto 2.5 case shows why: the 2.5 is probably not taken as the value of --auto by WithOptionalValues, so it ends up as a positional argument and is silently dropped today. This check has to come before anything else, with a message that quotes the first stray argument.

A data-driven test should start the built program with "--exit-after 0" and, for each bad input, expect exit code 2 and a specific piece of stderr. The cases are: --gates 1 with --auto, --seed abc, --order 1,3 with --gates 2, a script containing "100 7", and --auto 2.5 as a stray argument. It should skip when the program is not built, and it should point the adapter directory at scratch space so nothing real is touched.